A page whose script keeps moving to anchors in its own document, either by setting the hash on every hashchange or in a loop that never ends, makes the viewer's own process grow by tens of megabytes a second until it runs out of memory. The viewer should end such a page, report that its process ended, and let the next page show.

Right now decidePolicy allows every same-document anchor move, because the policy's decideNavigation allows any address that differs from the page only by its fragment. Each such move leaves work waiting in our process's memory, and a page that moves faster than we take those moves in makes it grow without bound. Counting the moves in PageNavigationPolicy and refusing them once the count runs out is not enough on its own, because WebKit makes such a move whatever the policy decision says. The only real stop is terminating the web process, which also discards the work already queued. I must not do that inside WebKit's policy callback, so I defer it to the main loop with a DeferredCall. Inside the call I check movesWithoutEnd again, since a new own load may have reset the policy in the meantime. I also skip scheduling when a call is already pending. Then I emit processEnded_ with false, because the page was not over the memory limit.

The count of moves should refill on user acts and on the viewer's own loads. Scrolling counts too, because a scroll can cause anchor-like moves of its own. So I connect the view's "scroll-event" to userScrolled and return FALSE, leaving the event to propagate as before. A test should drive both hostile scripts, check that our anonymous memory stays near where it started, that processEnded reports false, and that the next page shows.